When a burst of the same warning gets summarised, the warnings held back in the last second are lost if the log is torn down before the next second begins. The count of suppressed lines never reaches the file either. The held-back warning and its count should be written out when the log goes away, so a shutdown does not hide what went wrong.

The summarisedWarning path writes the first warning of a kind at once. It holds the next one and counts the rest, and flushes them a second later. The existing flood test checks that a line a second goes out. If the log object is destroyed inside that second, the held line and its "(and N more like this in the last second)" suffix probably just vanish with it. The fix that fits is to flush whatever is pending when the log goes away. A timer or background thread firing late would not help, because the object is already gone.

The flush has to go through the same formatting path, so the line reads " WARN held (and 1 more like this in the last second)". A kind with nothing held must write nothing extra. The test should make a log in a scope and send three warnings of one kind. It should then expect exactly two lines: the first warning, then the held one with a count of 1.